When the main program starts, a file named "Salvora.atualizacao-novo" that an interrupted update left in the installation folder stays there indefinitely. On start, the program should remove such a leftover and write a line to Quintarel.log saying the update was interrupted and naming the file it removed. That way later updates begin from a clean folder, and the cleanup can be traced.

Today TPrograma::Inicia opens the database, runs the version check and reference import hooks once, and brings up the main window. Nothing in that path looks at files an update writes into the program folder. If an update dies before it renames its new Salvora file into place, the "Salvora.atualizacao-novo" file is left behind for good. The Salvora window is getting its own start-up cleanup of ".parcial" and ".restaurando" files. That cleanup is guarded by a presence check so it does not touch files another running Salvora is writing. For the main program I will probably just delete the one known name in the program folder during Inicia. Whether it needs the same guard against an update still in progress deserves a look.

The removal should go to Quintarel.log with the exact text "Atualização interrompida: <path> removido.", where the path is the one joined from the directory. If the file does not exist, nothing should be logged. The existing start test gets extended: it creates the leftover before Inicia, then checks that the file is gone and that the log line is present. All the current expectations about the database file and the Work Folder preference stay as they are.